When a description is mostly junk, the compiler records a diagnostic for every offending line, so the list grows with the file. I want the kept diagnostics bounded per kind. The report still has to show and count exactly what it would have shown and counted for the full list.

Right now registro_compilazione::errore, errore_generale and avviso each push straight onto the public diagnostiche list. correla attaches a related place to diagnostiche.back(). So a junk description costs one stored diagnostic per line. The report later caps output at a number per kind in limite_diagnostiche, but by then everything is already in memory. I'll send all three recorders through one private registra that goes through a raccolta_diagnostiche member. That keeps the first diagnostics of each kind and folds the rest into the last kept one's altre_uguali count. The text checker gets the same collector.

The tricky part is correla. back() no longer means "the diagnostic just recorded". After a discarded one, it would wrongly attach the place to an earlier diagnostic. So I store ultima_, the pointer the collector returns, and it is null when the diagnostic was only counted. correla then does nothing in that case. That pointer stays stable only because the list is a deque that is only appended to, which is probably worth checking. limite_diagnostiche::mostra must add altre_uguali to the left-out count. A test should check that the report for the reduced list equals the report for the full one.